The headers under the single "foundation" directory are being moved into separate areas: dataset, settings, text, crypto, store and test support. This benchmark still includes them from the old paths, so it no longer builds. It needs to compile against the new layout and keep measuring the same editing and saving work.

This benchmark times a note-editor edit, the work it triggers (target 10 ms) and the save through the record file (target 20 ms). It pulls in DataSet, DataSetHooks, LinkWords, Records, ScriptedUserPort and SystemParmsFile from "foundation/". In other sources the same headers now come from "dataset/", "text/LinkWords.h", "settings/SystemParmsFile.h" and "support/ScriptedUserPort.h". The old paths presumably no longer exist, so this file will not compile until it follows them.

I will only change the include paths. The benchmark code, the class names and the noteeditor and GeneratedInstallation includes stay as they are. I could add a forwarding header under foundation instead, but that would hide the move. Matching the other updated tests and benchmarks keeps the tree consistent. I am keeping the includes alphabetical, as the neighbouring files do. I still need to check that the build target adds the support directory, where ScriptedUserPort now lives, to its include path. The test for this change is simply that the benchmark builds and runs the same as before.